The bank report criteria windows have drifted away from the project's formatting conventions. Long enum lists are packed several values to a line, and some calls, constructor initializers and conditional returns run past the column limit. Switch cases are crammed onto single lines, and include lists are out of order. Running the formatter over these sources would produce large unrelated churn in the next real change, and the dense style makes the control IDs and layout hard to scan. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the previous-reconciliation criteria window, the control IDs (kSheet through kHelp) sit in one enum declaration spread over two lines. The call to bankui::criteriaWindowDef in lastReconWindowDef runs well past the column limit. The LastReconWindow constructor initializer is one long line. In TakeAccepted, the refusedBlankPeriodEnd check and its return of Level::Notify share a line, and the kOk and default cases are one-liners. CriteriaForLastReconciliationReport is defined on a single line. None of this is wrong, but it is not what the formatter produces, so any later edit here would drag in noisy whitespace changes.

My plan is to apply the formatter's style by hand, or by running it, and accept whatever it gives. I could set up per-file exemptions or loosen the column limit instead. But the sibling windows have the same problem, and the point is for all of them to converge on one style. So I format rather than change the configuration. Each enumerator goes on its own line. The long calls wrap with continuation indentation. The conditional return moves to an indented second line without braces. Case bodies go on their own lines with explicit breaks, and the free function gets a braced body.

The main thing to watch is that nothing semantic shifts. The enum keeps kSheet = 1 and the same order, so every following ID keeps its value. The window geometry, help file and tab rectangle passed to criteriaWindowDef must stay exactly as they are. The braceless if must still guard only the early return, and the kOk case must still call takeOk and then break rather than fall through. The same pass probably has to cover the outstanding-items, cleared-transactions and check-reconciliation criteria sources; the last two also need their include blocks sorted. Reordering includes should be harmless only if no header depends on another being included first, so that needs a look.

No new test is needed. The existing tests for these windows should pass unchanged, and the build should succeed. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what pins the result down and keeps the drift from returning.